Several parts of the code base each carry their own small helper for lowering an ASCII letter or for turning a character into its digit value. The integer-literal reader here has private copies too. These copies drift apart in detail, such as the sentinel returned for a non-digit. One shared definition is wanted, so that every reader folds case and reads digits the same way and a fix lands in one place.

Today this file defines its own `lower` and `digitValue` in an anonymous namespace. `readIntegerLiteral` uses `lower` to accept the base prefix in either case (x, o, b). It uses `digitValue` to map '0'–'9' to 0–9 and letters to 10 upward, with 99 for anything else. Any value not below `base` is rejected before the overflow check `magnitude > (limit - d) / base`, so that check only ever sees a real digit. The url, plist, mdns and CLI code repeat the same logic, so I am moving all of it to a common ASCII header in `value` and deleting the local copies.

The one behavioural detail to watch is the sentinel. The shared digit-value function returns -1 for a non-digit, not 99. Here the result is cast to `unsigned`, so -1 becomes the largest unsigned value and `d >= base` still rejects it for every base. I will note that beside the cast. Tests should show that uppercase prefixes and uppercase hex digits are still accepted. They should also show that a digit beyond the base (for example '2' after 0b, or 'g' in hex) and a punctuation character are rejected, and that values at the limit still parse.